The data grid needs tests for two boundary cases. The first is pressing Down, or calling Next on the table, when the current record sits on the bottom visible row. The grid should scroll by exactly one row each time and keep the new current record highlighted. The second is clicking the last record of the table while it is on the bottom row. That record should become current and nothing should scroll. Bugs at the bottom edge are easy to miss, so both cases need coverage.

The existing grid tests check that the highlight follows the dataset and that jumping to the last record puts it on the bottom row, with TopRecNo equal to 100 - rows + 1. Nothing yet pins what happens one step past the bottom row. An off-by-one there could scroll by a whole page, leave the highlight on the wrong row, or treat a click on the bottom row as out of view and scroll. These tests cover both input paths at that edge: the keyboard through the focused grid, and the dataset moving on its own.

For the first test I set RecNo to the number of visible rows. I assert that TopRecNo is still 1, so the current record really is on the bottom row. Then I send VK_DOWN and expect TopRecNo to be 2, with the highlighted cells showing record rows + 1. Next I call table.Next() and expect TopRecNo 3 and record rows + 2, so scrolling by one row holds when the dataset drives the move. For the second test I call Last and then SetRecNo to the first row shown, so the last record stays on the bottom row. I click at RowY(rows - 1), expect RecNo to be 100, and expect TopRecNo unchanged. If either test fails, the fix probably belongs in the grid's scroll-into-view logic, and that code still needs a look.